When the outermost run of path lookups ends, the resolver only forgets its cache of kept folders. A folder that a listed file from that run still holds stays open, so host folders can stay busy after the run is over and block an unmount. Any folder a run opened should be closed when the outermost run ends, even one a listed file still refers to. The program's own edits to a file during a run, such as setting attributes or removing one of its names, should also not count as an outside change.

Right now `endRun` decrements `m_runDepth` and clears `m_kept` once it reaches zero. The keep cache prunes entries by `lastUse`, and a `ListedFile` can hold a `shared_ptr` to its `HostFolder`. So dropping the cache does not close the folder. I want the end of the outermost run to release every folder that run opened. I record each folder as a `weak_ptr` in `keep`, because every folder passes through there first. At the end I lock each one that is still alive, call `release()` on it, and clear the list. A weak pointer avoids holding folders open myself. To stop the list growing without bound over a long run, I drop expired entries once its size reaches a threshold. I then move that threshold to twice the surviving count, with `kMostKept` as the floor, so pruning stays amortised.

After a release, a listed file must refuse to act, because its name looked up again could lead to another file. That check probably belongs in the file system's accessors, which test `released()`. The file system's own `endRun` should also reset its search state once `inRun()` goes false.

Separately, the file system compares identities to detect changes it did not make. I keep `before`/`after` pairs of our own changes, skipping no-ops, until the run ends. `isUnchanged` follows the chain from the checked identity. The number of steps is capped by the number of recorded changes, so a file changed back and forth cannot loop. Tests should pin down that a released folder makes listed-file calls fail, that a chain of our own changes counts as unchanged, and that a cycle still ends.